The diagnostics command decides whether the controller is "operational" in two places, the JSON `operational` field and the `--check` exit. Both infer the answer by comparing display strings instead of stating the rule. The rule should be explicit and shared: the controller counts as operational only when both the emitter and receiver bars report boards and the decoded state is operational. JSON, `--check` and the displayed state must stay consistent.

Today `ShownState` returns `kSensorNotResponding` when `emitter_count` or `receiver_count` is zero or less, and otherwise returns `d.SystemStateName()`. The operational verdict then repeats `state == d.SystemStateName() && d.system_state == kOperational` in two places, the JSON field and the `options.check` branch. The string comparison is a roundabout way of asking "did both bars answer?" It only works because the not-responding text differs from every decoded state name. The same expression written twice can also drift apart. I want the bar condition to exist once, as a predicate (both counts greater than zero). `ShownState` picks its text from it, and an `IsOperational` helper combines it with `system_state == kOperational`. The JSON field and `--check` both call that helper, so they cannot disagree.

I considered keeping the string comparison and just wrapping it, but that keeps operational status tied to display text. Testing the counts directly says what is meant. Behaviour for ordinary records should not change: negative and zero counts still count as a missing bar. The error message still prints `state`, so the user still sees "not responding" when a bar is missing. A test should build a record whose decoded state is operational but whose emitter or receiver count is zero. It should check that JSON reports `operational` false and that `--check` returns `kExitRefused`. With both counts positive, it should report true and pass.